A caller reading an install record gets an empty string both when the value is missing and when it exists but is not text (a registry number, say). Some readers need to tell those apart. Separately, saving a file without following a planted link only works when every byte is ready up front. Code that produces data gradually should be able to write it incrementally with the same guarantees.

Today ReadInstallRecordValue walks the record locations and returns "" in every outcome but a successful read: names that are not plain, a failed read, or no location holding the key. The os layer also needs to report a value that is present but not text, and the loop here must handle that. I'll add a reader returning std::optional<std::string>. It gives std::nullopt only for that not-text case and an empty string for every other miss. The existing function then becomes that reader with value_or(""), so its callers keep their behaviour. A not-text value ends the search at that location rather than falling through to a later one, matching how a failed read is treated. Tests should check that a not-text value gives nullopt from the new reader and "" from the old one, and that invalid names and failed reads still give "" from both.

For writing, the per-platform WriteFileNoFollow over pieces already does the whole dance: a uniquely named temporary beside the path, the data, then a rename over the path. I'll lift that into a writer object with Open, Write and Commit, implemented per platform, whose destructor removes an uncommitted temporary. The pieces overload then lives once here as a loop over Write followed by Commit, and the per-platform copies go away. A test should pin down that several pieces land concatenated, and that a failure or a missing Commit leaves no partial file at the path.